The application has no way to register itself as the handler for SVX event files, no way to change where local data or travel-time tables live, and no help entry beyond the About box. Users must edit settings by hand or rely on defaults tied to the program directory, which may not be writable. I want the File menus to offer "Associate SVX File", "Local Data Directory..." and "Tables Directory...", and the Help menu to offer a "Help" item on F1. These should sit wherever they make sense for the empty frame, event windows and spectrum windows.

Right now the command table in this file describes each menu command with a label, a shortcut, a scope letter (W or A) and a flag. The menu builders compose the File, View, Calculate and Help submenus from those entries. The empty frame's File menu has only Open, print and GIF settings, and Exit. The event window's File menu adds Add, Remove, Save, Close and the like. The spectrum window's File menu has Open, GIF save, Close, print settings, export and Exit. helpMenu holds only About. Nothing reaches file association, the data or tables folders, or help content.

The need is partly about settings. programDirectoryWritable and its test-file write are going away from the settings code, which suggests that the defaults no longer hinge on probing the program directory. Users then need an explicit way to pick those folders. A new CheckAssoc setting and the host's openHandedFiles point the same way: once the program registers for .svx files, another launch can pass paths to the running frame. Associating has to be something a user can trigger.

I'll add four Cmd values: AssociateSvx, LocalDataDirectory, TablesDirectory and HelpTopics. I place them after MbPeriod and before the Window/Help block, and the kSpecs entries go in the same relative position. I do this because the table order has to line up with the enum. recordIndex computes offsets against a starting Cmd, so placement is not cosmetic, and I should double-check that commandSpec's lookup still matches after inserting them there. All four get the A scope, because they act on the application, not on a window. CMainFrame::hostCommand handles them by calling associateEventFiles, chooseLocalDataDirectory, chooseTablesDirectory and showHelp from the new shell-commands unit. HelpTopics gets "F1" as its shortcut. The mnemonics are S&VX, &Local and Ta&bles. I should check that they don't collide in the File menus. "Ta&bles" uses b, which nothing else in those File menus uses as far as I can see.

On placement, I considered putting the directory items in a separate Settings or Options menu. The existing menus already keep print and GIF settings in File, though, so the directory choosers belong beside them, grouped between separators. AssociateSvx goes next to Open and Close in the empty frame and event window, since it concerns how files reach the program. I leave it out of the spectrum window's File menu. That window is derived from an event, and it lists no other file-association actions, so I keep that menu focused on its own outputs. The Help item goes ahead of About in the shared helpMenu, so every window picks it up automatically.

Edge cases to keep in mind: because the commands are A-scoped, they should stay enabled even when no event window is active. That matters for the empty frame in particular, and it is the point of putting them there. I want to confirm how the scope letter drives enablement rather than assume it. The F1 shortcut must not clash with any existing accelerator. None of the entries shown have shortcuts in the table, so I'll search the rest of the table.

A test should pin down the shape of each menu. It should check that the empty frame's File menu contains AssociateSvx right after Open, that both directory commands appear in all three File menus, and that AssociateSvx is absent from the spectrum menu. It should check that helpMenu yields HelpTopics then About. For the table, it should assert that commandSpec(Cmd::HelpTopics) returns the "F1" shortcut and the A scope, and that every Cmd from the first to the last still maps to the spec with the same Cmd. That last check guards the ordering assumption the insertion relies on.